Clicking a cell in the score editor should open the right editor for that cell, and today the core editing code cannot do it. A chord cell should open the chord dialog, a drum cell should open the drum-pattern dialog, and a lyric cell should open the lyric edit box. The core code is shared by the GUI, the command-line tool and the tests, so it has no way to ask the user anything. The tests need the same behaviour too: they should be able to script what the user picks or cancels, and to check which values each dialog opened with.

The UI host interface is how core routines reach the screen. Today it covers messages, redraws, the song header, the track grid, scroll and caption updates, and the playback column notification. None of these asks the user for a value. So the tool-application code in editing has nowhere to go when the cursor lands on a chord, drum or lyric cell, and those cell kinds cannot be edited by clicking. The fix is to add the three interactions to the host interface, so that ApplyTool can call them without knowing whether a GUI is there.

The chord dialog returns two bytes, the chord code and the playing-pattern number. I will give them a small struct with a defaulted equality operator, so tests can compare the recorded requests directly. Both chord and drum return std::optional, because the user can cancel, and cancelling must leave the grid alone. A sentinel value would not work, since any byte might be a real code. The lyric box is different. The interface comment says no call may block on the user, and the lyric box closes when it loses focus. So openLyricBox only shows the box for a LyricBox description and returns nothing. The GUI later hands the text to closeLyricBox. That needs LyricsLine.h in this header, which I need to check does not include this header back.

For RecordingUiHost, a single fixed answer is not enough, because one test may click several cells. I will keep a deque of optional answers per dialog and take them oldest first. A queued nullopt means an explicit cancel. An empty queue also means cancel, so a test that never scripts an answer cannot change the score by accident. Each call also records what the dialog was opened with: the current chord code and pattern, or the current drum pattern. The recording of lyric boxes keeps the whole LyricBox. A small shared template handles the taking, so the two dialogs behave the same way.

Other code has to follow. The real GUI host must override the three new pure virtuals, or it will stop compiling. ApplyTool should only ask when the cell is inside the score and is neither empty nor a bar. It writes the chord cell, or only the drum cell's attribute, and redraws only when the user confirms.

The tests should pin down several things. Clicking a chord cell requests the dialog with that cell's note and attribute. Cancelling, whether by an empty queue or an explicit nullopt, leaves the cell unchanged. A confirmed answer is written. A drum confirm changes only the attribute. A bar cell or an empty cell never opens a dialog. A lyric click records one box.